The synccheck tool still refuses `pending`, `upload` and `errors` with "comando … ainda não está disponível". Its `get` also cannot fetch `relatorio_empresa` or `sistema_integrado_parametro`. So there is no way to drive the open company's upload side from the command line. I want three things. `pending` should report what the main window would show as the upload status. `upload` should send waiting report templates and settings, and exit non-zero when something is refused. `errors` should send the error log. The two tables should also download like the others, so this path can be checked outside the GUI.

Today the command table registers `pending`, `upload` and `errors` under `Needs::Company` with empty check and run slots. The dispatcher therefore answers them with the "not yet available" refusal. The downloads table has entries for `relatorio_empresa` and `sistema_integrado_parametro`, but with no fetch function behind them. The cause is plain: none of this was wired up. The upload side also needs the synchronization orchestrator, and the `Runtime` does not build it yet.

My plan is to build a `TSincronizador` inside `Runtime`, after the session and before the added parts. It takes the data module, the session and the hub. It has to be torn down before the hub's seams to the session are taken back, so it is reset after the parts and before `desligarSessaoDoHub`. I'll expose it through `Sincronizador()` and update the header's contract comment on making and freeing order. Then `runPending`, `runUpload` and `runErrors` can go through that same orchestrator. That keeps the CLI's status text identical to the main window's. The alternative is a second, CLI-only upload loop. I don't want that, because its ordering and its idea of "pending" would drift from the real one. The two downloads just get `baixar` with `TRelatorioEmpresa::Get` and `TSistemaIntegrado::GetParametro`.

Several things change once the commands are real. The refusal test that used `pending` as "a command of a later step" must switch to a command still unbuilt, and `changes` fits. The get sample suite gains cases for the two tables.

The new upload tests need realistic pending rows. A settings row needs this device's id at company 10. I get it from the fake cloud by parsing the `dis_token` from the last `Login/Logar` request body and asking `cloud.deviceId`. A template row points at a real `.fr3` file on disk, so the test writes one under `custom` first. The rows are marked with `sincronizacao` set to 1, which is probably how a record is flagged as waiting. Placeholders MODELO and DISPOSITIVO are substituted into the SQL before it runs on the child's database. The test clears the cloud log after this setup, so only the command's own requests are compared.

The cases I want pinned down are these. `pending` with nothing waiting prints "Tudo em ordem por aqui!". With a settings row waiting it prints "Pendências de sincronização...", and neither makes any API request. `upload` with nothing waiting asks the server nothing. With both rows it posts `Relatorio/Modelo` before `SistemaIntegrado/Parametro`, since the settings may reference the uploaded template, and ends clean. If the settings upload gets a refusal, the command exits 3 and still reports pending work. The row must stay pending rather than be cleared on a failed answer. `errors` with one log row posts `Interno/Erro` and prints nothing on standard output.

One edge case for `errors` is that the log also collects the child's own records from the run. One example is a credential store that does not answer. So how many error posts happen is not fixed. For that case I collapse consecutive identical requests into one via a `repeatsCountOnce` flag, instead of loosening the comparison for every case. Requests without a resource are ignored when building the list. Failure messages include the child's standard error so a mismatch is readable.